The new end-to-end sign-in tests need to open a page's side drawer and read its tab titles, the same way the existing menu tests already do. Today that logic lives privately inside one test fixture, and the sign-in failure message is hard-coded in another test file. These should be shared across the GUI tests so that the suites cannot drift apart.

Right now the fixture in this file has its own openDrawer and tabTitles. openDrawer casts the menu's page to DrawerPage, clicks the "leadingButton" tool button on the scaffold, and returns the drawer's content as a LateralMenuPage. tabTitles walks the drawer's child widgets and lists the titles, putting ExpandableOnglet groups in brackets. The new sign-in flow test needs exactly this, and a copy would be a second version to keep in sync. So I'm moving both into a header-only support helper and turning the fixture members into static one-line forwarders. That keeps the call sites in this file as they are, with no rewrite.

The shared openDrawer differs in two small ways. It returns nullptr when the page isn't a DrawerPage, where the old code would dereference null. It also uses QTest::mouseClick rather than click(), which is closer to a real user action. Tests that assert on the result should still pass, but it's probably worth re-running this suite to confirm the mouse click opens the drawer here too. While I'm in the shared header, I'll move the sign-in failure text there as well and point the other file's kFailure at it.